The collector's MQTT client wakes the main thread once for every incoming message, which is costly when a broker delivers many messages at once. Messages that arrive just before a disconnect can also be lost, even though libmosquitto has already acknowledged them and the broker will not resend them. Incoming messages should reach the collector in batches, in arrival order, with none dropped.

Right now onMessage builds the topic and payload and hands each one to post(), which runs the report on the owner's thread only if m_generation is still current. So every message costs its own queued call. Any message still queued when the connection is replaced is silently dropped, even though libmosquitto has already acknowledged it. Collector::start simply connects messageReceived to take, one call per message. Acknowledgements already travel back in batches, so I'll handle received messages the same way. Each read collects messages into m_received, and passReceived moves the whole vector into a single queued call that emits messagesReceived. That call is not gated on the generation.

I could keep the per-message signal and emit it in a loop inside that one call. A single signal carrying a vector is simpler, though, and makes the batch explicit. The Collector then needs a small lambda that walks the vector and calls take(topic, payload) in order, so take itself doesn't change. The vector is moved out rather than copied, so the worker keeps nothing the owner's thread is still reading, and it is cleared afterwards. An empty read emits nothing. A test should check that several messages from one read reach take in their original order, and that messages received just before a disconnect are still delivered.